The generic device (93) download writes its rows one request at a time, and each request changes the device at once. If a later row's request cannot be built, the download stops partway, with earlier rows written and later ones not. Every row should be known to be writable before anything is sent, so a bad row fails the download with its row code and leaves the device untouched.

Today CGenericRowEntry::BuildRowRequest is called only from BuildWriteRequest1, once that row's write is under way. It can answer 111 (a partner unreadable), 231, 229 or 103, and in the unreadable-partner case it also finishes the third entry of the row with kIncompleteData. So the download only learns that a row is bad when it reaches it. I want the header to declare a dry run, CheckRowRequest, that returns the same answer with no side effects. That means giving BuildRowRequest a checking flag that skips the FinishWrite on the partner, and having CheckRowRequest keep m_request and put it back afterwards. Reusing the builder, rather than writing a separate validator, keeps the check from drifting away from what the real request would do.

In CGenParmDownload, the first step walks every row with a valid number and fails with 125 + row at the first one whose check does not return kDone. It leaves the cursor on that row, and resets the cursor before sending only when every row passes. A test should pin three things. A bad row after good ones sends nothing. It reports that bad row's code. A check with an unreadable partner finishes no entry.